The car animation in Scene::draw uses M_PI, which isn't part of standard C++. It only exists when the platform's math header defines it, so some compilers, MSVC for example, fail to build without extra macros. The scene should build portably on any conforming C++20 toolchain.

Scene::draw places each car on an ellipse. It computes the angle from seconds plus an even offset of i * 2π / count. It then converts the atan2 of the tangent direction from radians to degrees, which gives the heading passed to SDL_RenderTextureRotated. Both formulas rely on M_PI. That macro is a POSIX extension, not something <cmath> promises. On toolchains that hide it unless _USE_MATH_DEFINES or a similar feature macro is set, this file won't compile.

I could add a _USE_MATH_DEFINES define before the include, or declare a local pi constant. The standard answer is std::numbers::pi from <numbers>, which needs C++20. I'll check that the build already targets that standard and raise it if it doesn't. The value is a double, as M_PI was, so the arithmetic is unchanged. The longer heading line just needs rewrapping. A test would check that the angle offsets and the heading in degrees still match their earlier values.